When a tool that writes staged output fails partway through committing, it can leave new files behind that did not exist before the run, even though it reports that nothing was changed. A failed commit should remove again any target files that this run created, so that a failed run leaves the disk as it found it. Folder creation should also move out of the staged set, so callers own it.

Today StagedFiles::commit just calls set_.commit() and throws ToolError on failure. The renames happen in the order the files were added. If a later one cannot be flushed or renamed, the earlier ones are already in place. Any of those that replaced nothing before are new files the run leaves behind. StagedFiles also offers make_folders, which hands folder creation to the AtomicFileSet. That is the wrong owner: new_map now creates its folders with CreatedPaths before checking its outputs, and export_tiled checks every output before writing anything.

So I drop make_folders and have add record each target path in a targets_ vector. In commit, a CreatedPaths notes each target before the renames and calls keep() only after set_.commit() succeeds. If commit throws, CreatedPaths probably removes the targets it found to be new. Files that existed before must be left alone, so noting has to happen before anything is renamed. The header comments on commit and on the dropped-uncommitted behaviour need updating to match. A test should make a later rename fail. It should then check that a target the run created is gone and that a target which already existed survives.